After the faces have been shown, switching back to wireframe keeps the fog from the last face pass. If the camera then moves back past that fog's range, the whole wireframe fades to black. The wireframe should instead either be fogged from the current eye position or drawn without fog. The exported figure should match the window.

Today DrawFaces sets up a linear fog from the eye's distance to the origin out to fogDepth beyond it, then enables GL_FOG. Nothing in the wireframe branch of DrawHypercube touches fog, so the edges inherit whatever the last face pass left behind. Once the camera zooms back beyond those stale distances, every edge lies past GL_FOG_END and turns the fog colour. I don't want to simply disable fog for the wireframe, because the look after the faces have been shown should stay fogged. I also don't want to always fog it, because a fresh program's wireframe has never had fog. So DrawHypercube takes a `fogged` flag. The fog setup moves into a shared SwitchOnFog that the faces and the fogged wireframe both call, and an unfogged wireframe explicitly disables GL_FOG. I only do this when the model is built, so an unbuilt model changes no fog state.

CTessary has to remember whether fog has ever been on: once faces are drawn with a built model, the later wireframe stays fogged. ViewFigure's fog ramp should follow that same rule instead of fogging only when faces are shown. Every caller of DrawHypercube needs the new argument. That includes the tests and the icon picture, which passes true. The renamed test should check that after a zoom, the wireframe's GL_FOG_START and GL_FOG_END follow the new eye distance. Probably it should also check that fog is off when `fogged` is false.